Reading a secret line — through the terminal and from standard input — does its byte-by-byte buffer growth, with the wiping of the outgrown copy, twice, as two hand-copied blocks. One copy carries the comment explaining why, the other does not. This growth logic should exist once, so the two readers cannot drift apart and a fix to the wiping lands in both places.

Terminal::readLine and readStandardInputLine both collect a line a byte at a time. Before each append they check whether line.size() equals line.capacity(). If it does, they build a new QByteArray with double the capacity, copy the bytes in, wipe the old buffer and move the new one in. The point is that QByteArray's own reallocation would leave an unwiped copy of the secret behind. The two blocks are identical except that only the terminal one says why. If one is ever changed, for example to wipe differently or to grow differently, the other would silently keep the old behaviour.

I'll pull the check, grow, wipe and append into one file-local static helper, placed after Terminal::write and before both readers, and call it from each loop. It has no member state, so a free function fits better than a Terminal method, because readStandardInputLine lives outside the class. Behaviour must stay byte-for-byte the same: the same doubling and the same wipe call on the old buffer. I should check that a line with zero capacity still grows. Doubling zero gives a reserve of zero, which the original code also did, so the behaviour is unchanged. Tests for lines longer than the initial capacity, with and without a trailing '\r', should still pass through both readers.